Grids built from many cell labels spend too long computing layout sizes. Each cell shows one line of plain text, but it pays for measuring the text as though it could wrap. Sizing should be cheap and match the single line, and it must stay correct when the text or font changes.

Right now CellLabel takes its size hints from QLabel. A general label lays out its text several times to work out how it could wrap, and every cell pays that cost. A cell is one line of plain text, so the real size is the text's horizontal advance by the font's height, plus the contents margins. I will override sizeHint to measure that and cache it in mutable members, measuredText_ and measured_. The cache is reused while the text compares equal. I return the same value from minimumSizeHint so the cell never shrinks below its text.

The cache must go stale when the font changes, including through setBold and setUnderline. So changeEvent clears measured_ on FontChange. Margins are added at query time rather than cached. Empty text gives a zero width but a valid size, so it still caches. Tests should check that the hint equals the advance and height plus margins, that it grows after setBold, and that it updates after setText.